When the DM label form cannot read or write its layout store, the error log only records the short human-readable reason. For example, when 新規 (Command1) fails to add a row to DMlabel, the log does not say which statement failed. That makes store faults hard to diagnose afterwards. The log entry should carry the full technical detail, including the SQL statement involved. The prompt shown to the user should stay as the plain message. The log should show, for instance, that an INSERT INTO DMlabel was what failed.

Right now every catch of db::DbError in the DM label form calls tellStoreFault with e.message(). By the time the helper runs, only a string remains. That one string goes both to LogError, with a "DMラベル: " prefix, and into the Critical Prompt::message. So the log can hold nothing more than the user sees, and the statement text, which DbError probably carries, is thrown away at each call site.

The cleanest fix is to pass the exception itself, so the helper decides what each audience gets. The log uses fault.logText(), which I take to be the fuller form that includes the failing statement. The prompt keeps fault.message(), so what the user reads stays as it is. I could instead have each call site build a combined string. That would put two string arguments at six places and invite drift. Handing over the error keeps all call sites identical: ListLabelLayouts, LoadActiveLabelLayout, LoadLabelLayout, SaveLabelLayout, Command1_Click and DeleteLabelLayout. The declaration in the header must change signature to take const db::DbError&. That file probably already sees the db::DbError type, since the catch blocks use it, but I should confirm that the header includes it rather than relying on the .cpp.

Behaviour otherwise stays the same. The early returns and false returns after a fault are untouched. The prompt title and the OkOnly | Critical flags do not change. I should check what logText() returns when there is no statement, for faults raised outside a query. It should still give something readable and not an empty line.

For the test, I'll extend storeFaultIsToldAndWritesNothing. A BEFORE INSERT trigger on DMlabel that raises ABORT with 'no room' makes the insert in Command1_Click fail. After clicking Command1, the prompt text must contain "no room", which shows the user still gets the message. The e-mail.log file must contain both "INSERT INTO" and "DMlabel", which pins down that the failing statement reaches the log.